Class-specific behaviour in the XML loader is scattered across the code as comparisons against particular class rows. Examples are which tag takes a class's collected text, which classes count as menus or tree entries, where entries are stored for choice, combobox, radio and leaf, and which classes must have an item. The same kind of hardcoded check appears in the builder, in Set/Get and in notifications. Adding or changing a widget class therefore means touching many files. Class facts should be declared once, per class, and the loader should read them from there. Load behaviour and error reporting must stay exactly as they are today.

Right now the loader decides almost everything by comparing a class row against named constants. `text_tag` searches a local table, `kTextTags`, that maps ten classes to their text tag and falls back to `tk::attr::TextContents`. `add_element` checks `FL_CLASS_MENU` for submenu depth, `FL_CLASS_NODE`/`FL_CLASS_LEAF` and `FL_CLASS_TREEVIEW_COLUMN` for tree ordering, and a four-way "menuish" test. It also has row tests for application, window/dialog and tree column. `end_item_list` picks the entries tag with a chain of ternaries over choice, combobox and radio, with leaf as the fallback. Leaf icons, the scrollgroup's synthetic `_Virtgroup`, and the tree-column walk in `tree_columns` all repeat the same pattern.

The fix is to use the per-class definition that the builder and set/get code are also moving to. I include `class_def.h` and ask `fl_class_def(row)` for data such as `textTag` and `entriesTag`, and `fl_class_is(row, trait)` for membership questions. I use traits rather than one switch over rows in a shared helper because several of these questions are really about a role, not an identity. Examples: "is a tree entry", "is a tree column", "is part of the application's dynamic list", "needs at least one item". Naming the role at the call site also documents why the check exists. For the application branch I compare `fl_classes[row].typeBit` with `FL_KIND_APPLICATION`, since the kind bit already says it.

Equivalence is the main thing to guard. `text_tag` must still return `TextContents` when a class declares no text tag, so a zero `textTag` has to mean "none". The one oddity, `FL_CLASS_TEXTEDITOR` using the bare value 0xAD000002, has to move into that class's definition unchanged. For entries, the old code gave `fl_tag::LeafEntries` to any class that reached `end_item_list` other than choice, combobox or radio. So every class that owns an item list needs its own `entriesTag`, or `fl_replace_tag_value` would be handed tag 0. The trait sets must match the old row sets exactly. `FL_TRAIT_APPLICATION_PART` covers menubar, menu, menu item and accelerator. `FL_TRAIT_WINDOW` covers window and dialog. `FL_TRAIT_TREE_ENTRY` covers node and leaf. `FL_TRAIT_INNER_GROUP` covers only the scrollgroup.

One place needs care. `end_item_list` used to pad columns only for `FL_CLASS_LEAF`. If I switch it to the tree-entry trait, a node would also be padded whenever it reaches that function, so I must confirm that nodes never collect item lists, or that padding them is harmless. `FL_TRAIT_ITEM_ICONS` replaces the leaf checks in `item_step` and `append_entry`, and it must cover only leaves, because only those records get an `icons` array. `tree_columns` now walks up to any record with `FL_TRAIT_TREEVIEW`. The submenu-depth check uses `FL_TRAIT_MENU`, which must not include the menubar or menu items.

Other parts have to follow. The class definition table needs these fields and traits filled in for every row. The other users, namely `is_container`, `check_container`'s toolbar/statusbar/colgroup rules, Set's per-class hooks, and `raw_value`, are being moved in the same direction. Whatever still compares against `FL_CLASS_*` directly needs a look later.

Tests should load sample XML and compare the result with the current behaviour. They should cover the text tag for each of the ten listed classes plus a default class. Entry tags should be checked for choice, combobox, radio and leaf. A radio with no item must give `FL_ERR_NEED_ITEM`, and a too-deep submenu must give `FL_ERR_SUBMENU_DEPTH`. Tree cases are a node before any column (`FL_ERR_COLUMN_EXPECTED`), a column after an entry (`FL_ERR_COLUMNS_FIRST`), a leaf with too many items, and a leaf padded out to the column count with icons kept. The remaining cases are a second application, menus placed under the application, and a scrollgroup still opening its inner virtgroup with the right `Horiz`.